The watch companion recognizes quadforge's shader reports by matching exact text: the two shader paths, the rule line that closes a log, the "Filename: " label and the load-succeeded and load-failed lines. Today it keeps its own copies of all of these, and the Linux side keeps its own shader file names too. If quadforge's wording or file locations change, the companion quietly stops finding errors or watching the right files. The companion and quadforge should draw this text and these paths from one shared place, so they cannot drift apart.

The diagnostics reader works from local constants: vertex_path and fragment_path for the two shaders, titles for the compile and link sections, a rule of dashes, "Filename: " as file_line, and the two build-end messages. read_line ends a log only when a line equals the rule exactly. editor_line_of picks the Vertex or Fragment path for link errors, and editor_lines falls back to the fragment path when a report has no file. Any mismatch with quadforge's output is not an error. Reports just stop producing editor lines. The Linux watcher repeats the file names again as vertex_name and fragment_name.

I want one header, next to the graphics code, that holds the report text and the shader paths, and every consumer should read from it. Loosening the matching, for example with a regex on the dashes, would hide drift rather than remove it. The reader needs exact lines to tell head from log. I keep file_line and build_ends as local names bound to the shared values, so the prefix slicing and the build-end checks stay as they are, and build_ends keeps success before failure. The shared paths still need to include the "resources/" folder, because the Linux watcher now finds the bare name after the first '/'. The title constants appear to be unneeded here once the shared text exists. Whether quadforge's renderer actually prints from the same header still needs a look.

A test should feed the reader output built from the shared strings. It should check that a compile report yields editor lines with its filename, and that a link report uses the vertex or fragment path by group. It should also check that a report with no file defaults to the fragment path, and that a log closes at the shared rule.